When an update is cut off partway, the phone can be left waiting in its boot loader. Today the welcome page does nothing about that. Next always restores the desktop link and tries to reach the phone over the Remote API. A phone in its boot loader cannot answer that, so the user gets the same error text again and again with no way forward. The wizard should notice an unfinished update and take the phone up again without asking it anything. If the unfinished update was for another release, the user should be asked before anything is touched.

Right now WelcomePage::OnNext disables Next and Cancel, calls RestoreDesktopLink, and then loops on TryToConnect. CancelCommand and the idle view simply clear IDC_WELCOME_STATUS. Nothing looks at whether the last update was left half done. A phone sitting in its boot loader only sends the user into the connect loop, which ends in text 11 every time. The update journal already records an unfinished update, so it can drive this. Even without a record, on the newer platform path the boot loader interface can be seen through platform.links without opening it.

I add a check in OnNext right after Next and Cancel are disabled, before RestoreDesktopLink. It reads the journal. With no journal, it acts only when PlatformPathFromVersion gives Vista and BootLoaderInterfacePresent is true; otherwise OnNext goes on as before. update::PlanRecovery builds the plan from the journal and the current package's ImageDigest, and its otherRelease flag means the record belongs to another release. In that case I ask IDS_OTHER_RELEASE_LEFT with Yes/No. On any answer other than Yes, I re-enable the buttons, show the idle status and return to Idle, and I leave the journal alone so a later start can offer the same choice. Otherwise I set the device-detected heading, end the page, and call RunUpdatePageToRecover with the plan. I deliberately do not let OnNext fall through into the connect loop: asking a boot-loader phone over the Remote API is exactly what fails.

The idle status also gets a hint. A new ShowIdleStatus shows IDS_UPDATE_NOT_FINISHED whenever a journal exists and clears the text otherwise. Open and CancelCommand both use it. Elsewhere, the update page and UpdateSequence need to accept the optional plan. In recovery they skip the fetch window, run Update right away, and set NewerOs from the plan's bootLoaderPass.

Tests should pin down which pass runs for each state the journal can record. They should cover the Vista path with and without a visible boot loader interface, including the path that still asks the phone. They should check both answers to text 52, with the record kept on No. The existing Vista test must now mark the interface absent so it still reaches the normal path.